Saving a message file can damage it or leave litter behind. When no temporary file can be made next to the target, for any reason, the save writes straight over the old file. On a full disk that can leave it half old and half new. A backup kept as a hard link changes along with the original. A target whose name is near the length limit never gets its temporary file. Temporary files left by a crash are never cleaned up. A failed save should leave the old text whole, and stale temporaries should be removed.

Today WriteReplacing builds its temporary name from the target's own name: a dot, the base name, then ".XXXXXX". It hands that to mkostemp, and if that fails for any reason while the file exists, it falls back to WriteInPlace. WriteInPlace opens the target write-only, writes over it, then cuts the rest. Its comment says this keeps a full disk from emptying the file. That holds only when the new text fits in the old blocks. A longer text on a full disk fails partway and leaves a mixture of old and new.

The fallback fires too often. ENOSPC, ENAMETOOLONG, EMFILE and the rest all lead to writing through the target, when only a folder that refuses new files needs it. So I mean to check errno right after mkostemp and fall back only on EACCES or EPERM. Every other failure fails the save and leaves the file untouched. The long-name case goes away once the temporary name no longer depends on the target. The base name plus eight more characters can pass the length limit. Instead, the caller passes a short fixed tempStem, and one helper, TempPattern, builds the pattern so that creating and cleaning agree on it.

Even when writing in place is allowed, it has to be careful. I'll open the target with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal doesn't hang the save. I'll fstat the open descriptor and refuse anything that isn't a regular file or that has st_nlink other than 1, so a hard-linked backup is never changed with it. Before writing I'll reserve the full length with posix_fallocate, which returns its error instead of setting errno. If the space can't be had, nothing has been written yet. One thing still needs a look: on a filesystem that doesn't support it, the call likely fails, and the in-place save then fails with it. The read side is moving the same way, with OpenForReading and a regular-file check in ReadFileContents, so saving should match.

A fixed stem also makes stale temporaries easy to find, because they all share one name shape. RemoveStaleTempFiles resolves the target, opens its folder, and removes entries that start with a dot, the stem and a dot and are exactly that pattern's length. It lstats each one and unlinks only regular files, so a link or folder with a matching name stays put. This is best effort, and any error is ignored. It would also remove a temporary still being written by another save with the same stem in that folder, so the caller probably should call it only when no save is under way. Where it gets called still needs a look.

SafeWriteFile gains the tempStem argument and passes it down. The two-argument overload also goes through WriteReplacing, so I need to check what stem it supplies. Callers of the three-argument form must now pass one.

Tests should cover these cases. A target whose name is near the length limit saves through a temporary. When temporary creation fails other than by EACCES or EPERM, the save fails and the old contents stay byte for byte. In a folder that refuses new files, a hard-linked target is refused and both names keep their text. A FIFO target returns without blocking. Cleanup removes matching regular files but leaves names one character longer or shorter, other prefixes, and symlinks alone.